Exporting a barcode picture currently gives no sign that it worked. Nothing on the main window confirms where the file went. The export dialog also needs to ask before it overwrites an existing file and only replace it when the user says yes. If a write fails, the user should see the failure, and the dialog should stay open with everything they entered. After a successful export, the status panel should say "Exported to" followed by the path, in the platform's native separators.

Right now DialogCommands::Export centres the saveBarcode dialog, calls OpenExportDialog, and ignores whatever comes back. The only status callback the class holds is printStatus, set through SetPrintStatus. Print and PrintTestPage pass it to a PrintStatus guard. Nothing reports an export. The replace question already exists as MayReplace, but it sits in the anonymous namespace of the file-dialogs code. I am moving it out and declaring it in that header so the export dialog can probably reuse the same "already exists" question rather than building another box.

The callback is no longer only about printing, so I am renaming the member to status and the setter to SetStatusPanel, and Print and PrintTestPage will feed the same function to PrintStatus. One callback is simpler than two separate setters for the same panel. Whoever calls SetPrintStatus has to be updated, which still needs a look. Export will treat OpenExportDialog's result as an optional written path. When it holds a path and a status function is set, it shows "Exported to " plus QDir::toNativeSeparators of that path. A cancelled export, a declined replace, or a failed write should leave it empty so no message appears. That contract belongs to TFSaveBarcode, and its changes still need checking.

Two tests should pin this down. First, with an existing file, answering No leaves the old bytes, keeps the dialog open and posts nothing; answering Yes writes a readable image, closes the dialog and posts exactly one status with the native path. Second, writing into a missing folder shows one message, keeps the dialog open with its file name, scale and DPI choice intact, and posts no status.